Mandelbrot points inside the main cardioid and the period-2 bulb never escape. Today the fast engine keeps iterating them until the cycle search spots a repeat or the iteration cap is reached. When the attractor pulls slowly, with a multiplier near 1, a repeat needs the orbit to land within rounding of the attractor, and that can take most of the cap. Views over these regions therefore cost far more than they should. Such points should end as soon as their fate is certain, and still give exactly the same colours and step counts as the scalar reference on every target.

Right now the cycle search is what stops a non-escaping point early. The existing test CycleSearchEndsRepeatingPointsEarly shows this: with the search off the counts report no points ended, and the results still match the reference. The search can only act once the orbit repeats in floating point. For a point whose fixed point has multiplier 0.999, each step brings the iterate at most 0.1 % closer, so it takes a long time to reach rounding distance. Until then the engine does full work for a point whose answer is already clear. Because the cardioid and the period-2 bulb cover most of the set's interior, ordinary views pay this cost heavily.

My plan is to end points of the cardioid and the bulb when their orbits come close to the fixed point or the 2-cycle. I would not rely on a closed-form membership test of c. I want the engine to end a point only when its orbit shows it is being captured. Near the boundary, a formula can put c on the wrong side through rounding, and then the result would differ from the reference. An orbit-based test cannot make that mistake, because it only stops points that are clearly converging. If a point's multiplier is too close to 1 for a safe decision, it keeps going and the cycle search or the cap handles it. The engine's header comment needs a line for the new per-target part, next to the cycle search.

Ending early must not change the output. A trapped point still reports the cap colour and the full reference step count, as if it had iterated to the cap. The skipped work should appear in the cycle counters, not in the result.

The first test sweeps the hard places. These are edge points of the cardioid at t = 0.3, 1.7 and 2.9, the cusp at t = 0 where the multiplier is exactly 1, the pinch at t = π where the cardioid meets the bulb, and two edge points of the bulb. Each view is a 9 by 9 grid centred on that point, at widths of 1e-2, 1e-5 and 1e-9, with an adder of 100. At these widths some pixels escape slowly, some are trapped, and some sit so close to multiplier 1 that the engine has to decline the trap. All of them must match ComputeBatchScalar bit for bit on every target. I also add a deep-interior case with adder 3, where the reference takes 5592404 steps per point. That checks the cap arithmetic when the bounds are largest.

The second test fixes the main benefit. I take c on the cardioid with multiplier polar(0.999, 1), so the fixed point is mu/2. Then I count directly how many steps the orbit needs to come within 1e-11 of that fixed point, and assert the count is over 15000, so the case really is slow. With adder 1, ComputeBatchFast has to return index and steps of 16777214 and report one point ended early. It must also have skipped more than 16777214 minus that count. This shows the point ended long before its orbit could repeat, which is what separates the trap from the cycle search.

For these tests the file needs to include complex and numbers. The cases reuse the existing CycleCase, ViewJob, Values and ForEachTarget helpers, and each comparison carries a SCOPED_TRACE with the job description so a failure names its case.